The serial-port close tests are heavier than they need to be. The slow-close test keeps its end time in an atomic and spreads a simple close-then-reopen loop over several branches. The at-exit test opens two pseudo-terminals of its own in a separate death-test suite, outside the shared pty fixture, and matches a space-padded pair of flush markers. I want these tests tightened to the fixture's single pty and plainer expressions, with fewer includes. They must still check three things: a waiting close does not stall the ticks, the reopen comes only after the close ends, and output is discarded at exit.

Right now the slow-close test stores the moment `CloseIn2Seconds` finishes in a `std::atomic<long long>` and reads it with `load()`. The tick loop calls `SerialClosePort(0)` at tick 0 and tries `SerialOpenPort(0, 9600)` on later ticks. It records the start of the tick where the reopen succeeds and tracks the longest tick. `HoldOutput` reports 3 bytes for `TIOCOUTQ` and passes every other request through, across four lines of branching. The exit test sits in its own `SerialExitDeathTest` suite and builds two `PseudoTerminal`s. It opens both ports, installs the saying calls, exits, and expects "TCOFLUSH TCOFLUSH ".

The atomic is there because the close runs off the caller's thread. But the test only reads `slowCloseEnd` after the loop has seen the port reopen. The reopen is allowed only once the close counts as finished, so whatever the serial code uses to mark that should already order the write before my read. A plain `long long` is enough, and the comment should say that the end is seen once the close counts as finished. I still need to confirm that the marking really is a synchronising handoff and not a relaxed flag, or the plain variable becomes a data race.

I want the loop body to be one condition: close at tick 0, open after that, and record `reopened` when the call returns 0. That only holds up if `SerialClosePort` does not report 0 when it hands the close to another thread. Otherwise `reopened` would be set on tick 0 and the loop would stop before any reopen. I need to check its return contract before folding the two calls together. If a 0 is possible, the branches have to stay apart. The assertions stay the same: no tick reaches 50 ms, `reopened` is not earlier than the close end, and the end was actually recorded, checked now as greater than 0 instead of not equal to 0.

For the exit test, one port is enough to show that the system's close at exit is preceded by a discard. The second pty only repeats the same path. Moving the test onto the `SerialOnPty` fixture reuses `pty.path`, and I drop the extra `PseudoTerminal`s. The body shrinks to opening port 0, installing the saying calls and calling `std::exit(0)`. The expected stderr becomes "TCOFLUSH", so `SayFlush` no longer needs trailing spaces. One risk is that this no longer shows that every open port is flushed, only that one is. I accept that, and the name and comment should say "an open port's output". Another is that death tests are usually kept in suites ending in DeathTest so they run first. Putting one in `SerialOnPty` gives that up, so I should check that the fixture's threads or pty don't make the forked child misbehave.

With the atomic gone, `<atomic>` can go. `<cstdlib>` is also dropped, but `std::exit` is still used, so I have to make sure it stays declared through another include. Otherwise this breaks on stricter toolchains.

The tests should still fail if a close that has to wait blocks the tick. They should fail if the port reopens before the slow close has returned. And they should fail if the exit path skips the `TCOFLUSH` before the system closes a port whose output is held.